Parts of the source tree no longer match the project's formatter style. Some long expressions and signatures are wrapped by hand, others run past the column limit, trailing comments are misaligned, and one file includes the same header twice. I want the code to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real changes.

In this file, `CReducer::MeanRows` builds `pRow` from `dib.GetBits()` and a bottom-up row offset. The line is split after the first `+`, and the multiplication by `dib.GetStride()` sits alone on a third line. The signature of `CReducer::MaxRows` spans three lines, but its parameters fit in two at the configured limit. Neither layout is what the formatter produces. The other files drift the same way: the IHDR trailing comments in the PNG writer are padded one column too far, some lines run past the limit in the writer, the quadrant test helper and the status text code, and one test file includes `platform/qt/DibDraw.h` twice.

I will run the project's formatter over the affected files rather than re-wrap by hand, so the result matches its output exactly. The one edit it will not make for me is dropping the duplicate include; the header stays included once, so nothing that depends on it changes. Every edit is whitespace, line breaks or that include, so behaviour does not change. Existing tests should pass without edits. The thing worth pinning down is probably a format check that fails when any file differs from the formatter's output, so this drift cannot creep back.